The card-stack flow tests read back what was sent to the simulated card through a fixture helper called TakeLog. The name suggests a text log, but the tests treat its result as the card exchanges recorded since the last call. They pass it to Commands, FindComputeTac, ExpectTacFrom and ExpectRecordSent, or check that it is empty. That makes the tests harder to read and hides what they assert. Wanted: the helper is named for what it returns, and every test that uses it says so consistently. Test behaviour must not change.

Today each flow test calls TakeLog before running an operation, to drop whatever earlier setup sent. It calls it again afterwards to collect what the operation sent to the card. Every use is about card traffic. Commands pulls the command strings out of the result, FindComputeTac searches it for the TAC computation, ExpectTacFrom and ExpectRecordSent check what reached the card, and the empty checks mean "no card command was sent". The word "log" undersells this and invites the wrong reading. The most telling case is the login test's message "no card command before the PIN was verified", which sits on a check of TakeLog().empty().

I will rename the fixture member to TakeExchanges, since the result is probably the recorded command and response exchanges. I am renaming rather than adding a second, better-named accessor beside the old one. Two names for the same drain would let new tests drift between them. An alias would also keep the misleading name alive. The rename is mechanical. In this file it covers the reader-prompt test, the key-on-short-prompt loop, and the missing-PIN-argument test on the computer PIN reader. The same swap is needed across the other flow test files: record layouts, transaction outputs, login, activation, the input-order and reader-type checks, and SetCardActive. The fixture definition itself also needs renaming, and I still need to look at its declaration and any helpers whose parameter names or comments mention "log". Local variables such as `const auto log = ...` in the activation test can stay as they are or be renamed later. They do not change meaning.

No behaviour changes, so no new test is needed. The existing suite must still compile and pass unchanged. That shows each call site was converted, with nothing left calling the old name, and that the drain-before and collect-after pattern still isolates each operation's exchanges.